The replace-team screen builds itself before the menu loop starts, and does its closing wait and slide-out after the loop returns. The player, card and main-menu screens are moving to a shared screen runner, where the runner owns each screen's build and close phases. This screen should move too, so that all start-menu screens share one lifecycle and behave the same way, including the short pause before the pieces slide out.

Today run_replace_team_screen calls build_replace_team_screen directly, which sets chosen. It then runs run_menu_screen with a positional loop struct. After the loop it waits kWaitTicks timer ticks, stopping early on quit, and calls close_replace_team_screen. run_menu_screen now drives a ScreenRun with build and close hooks. Its close hook unpauses the timer for the slide frames, so the wait and close belong inside that hook rather than after the call. The designated-initializer struct also now carries a name, which here is "replace_team".

I'll start chosen at 0 and let the build lambda assign it from build_replace_team_screen. The step lambda captures chosen by reference, so it sees the built value. The build hook probably runs before any step, but I should confirm that in run_screen. The close lambda keeps the existing wait-then-close order, with the wait still ending on quit. I need to check whether run_screen frees frames and resets hotspots itself, as run_card_screen no longer does. The own_pending restore after a result of 0 stays where it is. A test should check three things: the chosen team is highlighted from the build, a quit still returns 0 and restores the own team, and the slide-out happens after the wait.